Startup of the Qt window takes longer than it should. Today the two pictures are decoded one after the other on the GUI thread, after the window is shown and before its first paint. The window therefore sits mapped but unpainted while JPEG decoding runs. Building the widgets also spends time waiting, for example on the accessibility bus while the first button's text is set, and the decoding could overlap that wait. The pictures should be ready by the time the window first paints, without adding to the time between show and first paint.

Right now `QtRuntime::build()` computes `m_visibleParts` and hands each `PictureBox` a `PictureSource` lambda that calls `picture(which)`. That function decodes lazily through `decodeVisiblePart` and caches the result in `m_pictures`. Then `start()` shows the form and walks `m_visibleParts`, calling `picture()` for each one so the decode happens while the window manager maps the window. Both decodes still run serially on the GUI thread, between `show` and the first paint. Meanwhile `build()` spends milliseconds blocked on things like the accessibility bus when the first button's text is set, and the CPU sits idle during that wait.

The fix is to start decoding at the top of `build()` on another thread and collect the results after the widget loop finishes. I'll use `std::async` with `std::launch::async` so it really gets its own thread instead of being deferred. A `QPixmap` belongs to the GUI thread, so the worker can't produce pixmaps. It has to return `QImage`s, and the conversion with `QPixmap::fromImage` happens back on the GUI thread once `decoding.get()` returns. `decodeVisiblePart` becomes `decodeVisibleParts`, which takes the whole map from `visibleParts()` and returns a map of images. Decoding both pictures in one task keeps it to a single extra thread. The parts map is passed by value into `async`, so the worker holds its own copy and needs no member state. The `trace::Span` names "decode-a" and "decode-b" stay, which keeps the trace readable. Those spans will now show up on the worker thread, and the tracing code still needs a look to confirm it is fine being used from there.

I could have kept the lazy `PictureSource` callback and made it wait on a future. That would leave a blocking call inside `paintEvent` and split ownership between the runtime and the box. A plain push model is simpler. `PictureBox` loses its `std::function` constructor argument and gains `setPicture(const QPixmap &)`. That stores the pixmap in the client and calls `update()`. `build()` records each `(PictureBox *, Picture)` pair while it creates the widgets, then assigns pixmaps once decoding is done. `QPixmap` is implicitly shared, so the two boxes that show the same picture share one decode. The old comment about sharing is no longer true, since nothing is decoded on first use. In the header, `picture()`, `m_visibleParts` and `m_pictures` go away, along with the `<functional>` include in the picture box header. `<future>` is needed in this file. The decode call in `start()` goes too, because the pictures are already set before `show`.

On edge cases: `pictures[which]` in the assignment loop default-constructs an empty pixmap if a picture were somehow missing from the map. The old `at()` would have thrown instead. Both pictures come from `visibleParts()`, so that shouldn't happen, and `paintEvent` has to cope with a null pixmap anyway, since a box now paints with whatever it holds. If `build()` throws during the widget loop, the future's destructor blocks until the worker finishes. That is acceptable. The decode uses only resource files and `QImageReader`, which is fine off the GUI thread.

The cost is that `build()` now waits for decoding to end before returning. In the best case the wait is hidden behind widget construction. In the worst case it still only moves the decode earlier than the old post-show point.

A test should check that each picture box paints the expected clipped picture on its first paint, with no blank frame. It should also check that the two boxes for the same picture show identical content. A trace-based check could confirm that the decode spans overlap widget construction and no longer fall between "show" and the first paint.